Two problems in the main window. First, File → Export to PDF (Ctrl+E) and Print preview (Ctrl+P) are always enabled, even on the analysis page when no report is on screen. Choosing them there only produces a "no report" message. They should be greyed out whenever there is nothing to export or print. Second, emptying the whole replay library is currently a red button sitting among the everyday buttons of the analysis page, where it is easy to hit by accident. It belongs in the Edit menu, with no keyboard shortcut, and should be enabled only when the library holds battles.

At the moment, addFileMenu creates the export and print actions inline and connects each one straight to a lambda. That lambda sends the call to the profile page when it is current and otherwise to the analysis page's exportShownReport or previewShownReport. Nothing keeps a handle on the two actions, so nothing can disable them. On the analysis page with no report shown, Ctrl+E still fires and the page answers with its "no report" box. The analysis page itself is losing its clear button and gaining showsReport() and storedBattleCount(), plus a signal when the shown report comes or goes. The window can use these to decide what the menu offers.

My plan is to keep the two actions in members, m_exportAction and m_printAction, and recompute their enabled state in one slot, updateExportActions. The condition is that the profile page is current or the analysis page shows a report. The profile page can always print, and the analysis page can print only with a report on screen. The state changes when the stack switches page and when the report appears or disappears, so I connect QStackedWidget::currentChanged and the page's reportShownChanged signal to the slot. I also call it once after the initial setCurrentWidget, so the first state is correct before any signal fires. The connections have to come after createCentralArea, because m_pageStack and the pages must already exist. updateExportActions reads the action members, so it must also run after the menus have been built; I'll check that the menu bar is set up before this point in the constructor.

I could instead have kept the lambdas and checked inside them, but then the user would still see an enabled item that does nothing useful. Disabling it says more. The page's own "no report" message stays as a fallback for direct calls.

For clearing the library, I add an Edit-menu action under a separator, with no shortcut, so a stray keypress cannot empty the store. The library's size changes through imports, deletions and clears from many places. Rather than wiring all of those, I refresh the enabled state in the menu's aboutToShow, which is the only moment the user can see the item. The connection's context object is clearAction itself. When triggered, the action first switches to the analysis page, as Delete already does, then calls clearLibrary on that page. That call keeps the confirmation on the page, and the page owns the store and its state.

Tests should pin down the following. The Edit menu lists "Очистити бібліотеку…" after the delete item and has no shortcut. It is disabled on an empty store after aboutToShow and enabled once battles are saved. Triggering it from the profile page switches to page 0 and asks with a plural-correct count, with No as the default button; answering No keeps every battle. On the page side, no button mentions clearing, and export is disabled until a report shows and again after a failed analysis.